The command-line tool can convert, import and print reports, but it cannot export a document's results table. Today that needs the program's window. I want an `export` command: `export FILE [--item PATH] [--level L] [--format text|csv|json] ... -o OUT`. It should write the table for the chosen item and detail level as text, CSV or JSON, with the same content the window's export produces, so scripts and batch jobs can pull results without the GUI. `help export` should explain the command, and the usage text should list it.

Right now `load` reads a file into a `Loaded` struct, which holds a `Document` and a `ReadResult`. When decoding is switched on, the decoder it installs renders long inspection texts through a `FixedTextWidth` built with its default width. The `report` command gets its documents through a `ReportEnvironment` whose loader returns a `shared_ptr<Document>`. That pointer aliases into a heap-allocated `Loaded`, and it is null after a message has been written to `err`. Nothing in the dispatch handles `export`. `help export` is not special-cased either, so it would hit the `kCommandHelp` check.

Export has to produce what the window produces, and the window lays long texts out at a fixed number of columns. The report side names that number `kWrapColumns` (70) and describes it as what the export does by default. So the loader the new command receives must let the caller choose the wrap width, and that width must reach the decoder. I'm adding a `columns` parameter to `load`, defaulting to 70, and capturing it in the `decoderFor` lambda so it is passed into `FixedTextWidth(columns)`.

The report command is also moving to build the light report and the description from a `ResultsTable` instead of a window. It loads the document and then rolls statuses up in place. A loader that fills a caller-owned `Document` suits that better than the shared-pointer aliasing trick. I'll let both commands share one `DocumentLoader` shape that takes a path, a `Document&` and a column count and returns success. `ReportEnvironment::load` becomes that type, and its header no longer needs `<memory>`. I'm not keeping two loader styles side by side: they would differ only in ownership and would drift apart. The `ReadResult` is created inside the lambda and thrown away, because `load` has already put any problem on `err` with the path and, when known, the line.

Other commands still call `load` with a `Loaded`. I'll keep that overload as a thin forward to the new signature with the default width, so `convert`, `save` and the others behave as before. The export and report branches now share one block. The lambda is built once, and the `report` call builds its environment inline from the text function, the lookup and the same loader. `exportResults` gets the lookup and the loader. I also need the usage line and a `help export` branch that prints `kExportHelp`. `ExportCommands.h` comes in through an include in both this file and the report header, since that header now refers to `DocumentLoader`.

For edge cases: a file that fails to read must still print the `file:line` form when a line number is known, and must make the command fail rather than export an empty table. The wrap width only takes effect when `g_decodeResults` is set. Without decoding the column count is unused, which is fine. Capturing `err` and `texts` by reference in the loader is fine because the loader does not outlive `run`.

Tests should cover several things. The text, CSV and JSON outputs of `export` should match the window's export for the same item and level. Long inspection texts should wrap at 70 columns. `help export` should print the export help and return Ok. An unreadable input should produce the located message. The existing `report structure`, `light` and `description` outputs should stay unchanged through the new loader.